Every caller that stores an open-app answer's uid, account or IP passes the same log tag, "OPENAPP_URL", at each call site. Each caller also turns a read identifier into a stored value in its own way. The home screen, the exchange screen, the short-answer path and the login screen all repeat this. The store helpers should carry the open-app tag themselves. Turning an identifier into the value to store (its text, or none when absent) should happen in one place, so the callers stop duplicating it. What gets stored or left alone must not change.

Today `IdentifierText::storeUID`, `storeAccount` and `storeIP` each take a `logTag`, and every caller passes the literal "OPENAPP_URL". `storeAccount` and `storeIP` each make two separate calls. When the value is absent they save `std::nullopt`. When it is text they save `base::Json(text)`. When it is refused they do nothing. The login screen builds `base::Value(base::Json(uid.text))` or an empty `base::Value` by hand, and it checks `uid.kind == IdentifierText::Kind::Refused` directly. That is the same conversion and the same check, written again.

I'll give `IdentifierText` two members. `isRefused()` fits next to `isText` and `isAbsent`. `value()` returns the text as a Json value, or an empty `base::Value` otherwise. With these, `storeAccount` and `storeIP` become a single "save `value()` unless refused". `storeUID` keeps its text-only guard and just saves `value()`. The tag moves into a file-local constant in the anonymous namespace, and the store functions lose their parameter. I'm keeping `read`'s tag parameter, because login reads with "LOGIN_URL". Only the open-app helpers have a fixed tag.

The edge case to watch is Absent. Before, `storeAccount` and `storeIP` saved `std::nullopt`. Now they save a default `base::Value`. I need to confirm that `Tool::SaveAccount` and `Tool::SaveIP` treat an empty `base::Value` the way they treated `nullopt`, that is, by removing the stored entry. Login already passes an empty `base::Value` to `SaveUID`, which suggests this works, but I'll check those two setters. Refused must still leave the stored value in place. In `storeShortAnswer` I'll also inline the `total` read. It moves after `storeIP` but is still saved last, so the order of the saves stays the same. Callers on the home screen, the exchange screen and login move to the new signatures. The header comment should say that refusals are logged under "OPENAPP_URL".

Tests should cover the three kinds for account and IP. Text stores the string. Absent or null removes the stored value. Refused, for example an object, leaves the previous value. For uid, only text overwrites. Login should still fail on a refused "id" and store nothing, and should store a numeric id as its digits. The logs for refused open-app fields should still carry "OPENAPP_URL".